Resolving user folders depends on the process environment today. The runtime folder used to signal a reload, the folders handed to an elevated retry, and the expansion of program target paths during legacy-name migration all read environment variables directly. An elevated run has to rewrite its own environment to act for the user, and tests have to set or override variables such as XDG_RUNTIME_DIR or XDG_DATA_HOME globally. The goal is for the command-line code paths to take the user's folders from the core context they already receive. The behaviour should stay the same while the process environment is left untouched.

Right now the command-line entry code calls migrate_legacy_names and migrate_legacy_managed_folders with only the file operations and the programs. Target paths like "%XDG_DATA_HOME%/..." then expand against whatever the environment holds. signal_reload takes only a UiLanguage and looks up the runtime folder through existing_runtime_folder(language). report_failure builds the elevated retry arguments from session_folders() with no input. All three read the process environment behind the caller's back. That is why adopt_session has to rewrite the environment for the user an elevated run acts for, and why tests fall back on setenv or a scoped environment.

The CoreContext already travels everywhere in this file, and it is gaining a folders member: the user's folders plus their variables. So the fix here is to stop reaching past the context. In load_data, core.folders goes to migrate_legacy_names. In named_set's elevated branch, it goes to migrate_legacy_managed_folders. The retry arguments come from session_folders(core.folders). I could thread a separate UserFolders parameter through each function instead. Since the context is the object that already describes "this run", that would just duplicate it.

signal_reload now takes the whole CoreContext instead of just the language, because it needs both core.language() and core.folders. Its two callers, report_failure and run_command_line, pass core directly. Both keep their current conditions. The retry still signals only when outcome.ran is true. The normal path still signals before showing warnings. Failure to find a runtime folder still means no signal, because of the optional check.

Elsewhere, migrate_legacy_names and migrate_legacy_managed_folders gain a UserFolders parameter, and expand_path takes it too. session_folders takes the folders, adopt_session returns a UserFolders instead of mutating the environment, and every CoreContext construction in the tests has to supply folders. Tests should check two things. First, a reload is heard on a listener whose runtime folder comes only from the context's variables, with XDG_RUNTIME_DIR not set in the environment. Second, a version stored under "%XDG_DATA_HOME%" resolves through the context's folders rather than through a scoped environment.